The headers and sources are out of step with the project's formatter. Declarations such as exportPartners and exportExpenses wrap their parameters at the wrong column, and continuation lines in several files are misaligned. This creates noise in formatting checks and in later reviews. Bring the code into line with the configured style, with no change in behaviour.

The declarations of exportPartners and exportExpenses in this header break their parameter lists after the partners or expenses list. They push DateTime start onto the second line, even though it fits on the first within the column limit the formatter appears to use. The matching definitions elsewhere wrap the same way. Other files show similar drift: continuation arguments to exportTemplateReport are off by one column, short switch cases are spread over two lines, and a lambda runs past the limit. The cause is probably code written or edited without the formatter being run, perhaps before a style setting changed.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result matches what a formatting check will produce. Signatures, names and order of parameters stay identical. Only whitespace and line breaks move, so the header and its definitions still agree. No new test is needed. The existing build and report tests should pass unchanged, and a formatting check in dry-run mode should report nothing on these files.